Searching stored messages for text misses matches in long messages. When a stored message is larger than an ordinary data file may be, the search treats it as unreadable, and a word near its end is never found. A stored message should be searched in full, up to the size a stored message is allowed to have. Only a file beyond that size should match nothing.

Today `listedMessage::fileHolds` reads the file with `legacy::readLines(path)`, using that function's default limit, which is probably `legacy::dataFileLimit`. A stored `.mes` file is allowed to be larger than that, up to `messageFile::fileLimit`. When a message is over the data-file limit, the read fails, the `lines &&` check short-circuits, and the search reports no match even though the text is there. The fix is to pass `messageFile::fileLimit` to `readLines` in `fileHolds`, and to include `exchange/messageFile.h` in that source. The other way would be to raise the default limit inside `readLines`. I don't want that, because it would loosen the bound for every ordinary data file, and the two limits exist separately for a reason. A file beyond the stored-message limit still fails the read and matches nothing, which is the intended behaviour.

The test should build a real message file: the seven header fields, blank lines up to line 20, then a long run of 'x' followed by "the word is at the end". It searches for "WORD IS" in uppercase, which also covers the existing case-insensitive matching. It needs three rows. A small body must match. A body `legacy::dataFileLimit + 1000` bytes long must still match, which pins down the bug. A body of `messageFile::fileLimit` bytes must not match, because the header lines push the file past the limit.